When the printer takes a coupon but the store then refuses its PRINTED mark, or refuses the commit of that mark, the run stops and the coupon stays TO_BE_PRINTED on disk. If another job of the same booking arrives later in the same process, it sees that coupon as unprinted and sends it to the printer again, so the passenger gets a duplicate ticket. A coupon the printer already took must never print twice in this process. A later job of the booking should treat it as printed, mark it PRINTED and report it that way.

Today `printStep` prints the coupon, then tries to mark it. X11 rows go through `eachPrinted` on the reservation ids, and other formats go through `markPrinted`. After that it releases the savepoint and commits. If marking gives no answer (nullopt), or if the release or commit fails, it calls `stopStep()`. The printed ticket then leaves no trace anywhere. The job is kept for the next start, and that start's recovery gives the coupon up as FAILED. Until then, though, the same process can fetch another job of the booking. `takeOverEarlierPrints` only marks coupons that an earlier unacknowledged job recorded as PRINTED, and this one never got that mark, so it prints again.

Since the store is the thing that failed, I cannot write the fact to disk. I keep it in memory in `ReportSettlement`, which already tracks per-booking state for the process. I record the booking reference and the coupon ids. The service passes that list into `markPrintedEarlier`, so the later job marks those coupons PRINTED, commits them before its first print, and names them printed in its report. The booking match ignores letter case, the same as `bookingInFlight`. `forgetJobs` clears this list along with the rest. While I am in `ReportSettlement`, I fold `flying` and `flyingBooking` into one list of job/booking pairs.

The ids to record depend on the format. For X11, they are the reservation rows, the same list that `eachPrinted` already uses. For a fare, the ticket also carries its one Advance companion (`alsoMarked`), so I record both that row's Id and the coupon's own Id. Both failure paths after a good print record the ids before stopping: a nullopt mark, and a failed release or commit. The case where `eachPrinted` returns false stays as it is. There, the marks did not all land, the pair counts as not printed, and it is rolled back and given up. A failure before printing, such as the savepoint failing, still just stops.

A test should have the store refuse the mark, or the commit, right after a print. It should then bring in a second job of the same booking, perhaps with a differently cased reference, and check three things: the coupon is not sent to the printer again, it ends up PRINTED, and the report lists it as printed. A fare with an Advance companion should show that the companion is covered too.